Replaying a marks file saved by a Windows editor misreads it. The UTF-8 byte-order mark at the start is taken as part of the first record. That record should read exactly as it would if the file had no mark, as other text readers now do.

CMarksReplay::ReplayFile reads its input with std::getline on a stream of its own, not through CTextFile. So it misses the byte-order-mark skipping that CTextFile now does on open. The three mark bytes stay at the front of the first line, and that record fails to parse as it should. The NUL truncation and trailing-CR trimming that follow do nothing about a leading mark.

Switching the whole reader to CTextFile would be a larger rework than this needs. Instead I use the shared ByteOrderMarkSize helper, which AddNote also uses for the same reason. It returns 3 only when the bytes begin with the mark. I erase that many bytes from the first line and only from that one. A mark on a later line stays as text, and a partial mark or a line shorter than three bytes is left alone. I strip the mark before the NUL and CR handling so those steps see the same line they would see without it. A test should replay a marked file and check that its first record matches the same file without the mark.